The shell's type command cannot put text into anything. The UI kit now has text fields, but the shell's typing hook still answers that a field "is not a text field" or does not exist. It also reports every field as not secure, so a password could be echoed back. A person driving the app from the shell should be able to name a field and type into it, delete characters, and clear it, with the same per-key checks and limits the screen applies to a real keyboard. Secure fields should be recognised so their text is never repeated.

Right now the Inspector can find views and tap them, but it has no idea what a text field is. The shell's typeText hook just checks whether the name matches anything and then fails either way, and isSecureField always returns false. TextField now exists, with a process-wide first responder, delegate callbacks for beginning and ending editing, a keyboard type, secure entry, and insertText and deleteBackward. So the missing piece is a way in the Inspector to locate a field and drive it the way a person would.

Finding a field should follow the rules tap and find already use. "#n" goes through numberOf and rendering().numbered. Anything else searches only the reachable, interactive elements that are TextFields. Matching goes in priority order: an exact placeholder or shown text, then the accessibility name, then a substring of placeholder or shown text. Within each tier the topmost layer comes first, and I use a stable sort on layer so equal layers keep tree order. Shown text is empty for a secure field, so a password can never be used to find its own field. An empty name returns null rather than matching the first field.

For typing, I want every key to go through the field's own path, not a bulk setText. That way the delegate's per-character rules and length limits apply just as they would on the phone. I split the text into UTF-8 characters from the lead byte, capped at the string end so a truncated sequence cannot overrun. Before anything is focused or typed, I check keyboardOffers for every key. If the keyboard lacks a character, nothing happens at all, which avoids typing half the text. Focus comes from tapping the field if it is not already first responder, then checking that it became so. A disabled or hidden field, or one whose delegate refuses to begin editing, makes the call return false. Once focused, a key the delegate refuses is simply dropped and the rest keep going, matching a person carrying on typing.

Backspace presses deleteBackward count times after focusing. Clear presses it until the text is empty, but stops when a press no longer shortens the text. Otherwise a screen that refuses deletion would loop forever.

In the shell hook, I first use findField to tell "no such field" apart from "not a text field" (find still matches). Then I call type. On failure, a NumberPad field gets "takes digits only", and anything else gets a generic message. Neither message repeats the text, since it may be a password. isSecureField becomes findField plus secureTextEntry. The ShellHooks comments should also now say that typing appends at the end and that only tables are still pending.

Tests should pin down:
- Match priority: an exact placeholder beats a substring on a higher layer.
- A secure field's text never matches.
- A non-digit typed into a NumberPad field leaves the text unchanged and unfocused.
- A delegate that rejects one character still lets the others through.
- Multi-byte characters arrive as whole keys.
- Clear terminates when the delegate blocks deletion.